Triangle-pair contact finding rebuilds, exactly and with big integers, every segment–plane crossing it reports, even when the same crossing has already been built and registered from the other triangle of an edge or from an earlier round. It also fully classifies pairs that share a single corner when most such pairs meet nowhere else, building crossings only to discard them. Both costs grow in rounds near earlier curves, where corners sit a unit in the last place off each other's planes. Contact finding should reuse points already known and skip pairs that cannot meet, while giving exactly the same answers.

Today FindPairContact counts the shared corners of the two triangles and computes the side of each corner against the other plane. PointsOnPlane then collects candidates: corners with side 0 and crossings of edges whose ends lie strictly on opposite sides. The candidates are ordered along an axis, and each end of the resulting point or segment is returned through Built, which computes the side values and makes the exact point with SegmentPlanePoint. A Candidate holds only pointers to coordinates, so once it is built nothing says which input points it came from. The registry can only deduplicate by value, after the expensive construction has already happened.

ExactPoint now carries a recipe, the ids of the segment's ends and of the plane's three corners, and PointRegistry can map a recipe to an id through Known and records recipes in Add. I want the candidate to carry pId, qId and planeIds. PointsOnPlane gets the other triangle's ids so it can fill them in. Built sets the recipe on every point it makes. A new helper, Finished, is used only for the returned ends. If the candidate has not been built yet and the registry already knows its recipe, Finished returns an ExactPoint with input false, the id and the recipe, and nothing else. That is all Add reads, since it returns early on a set id. If the candidate was already built for an ordering comparison, I keep the built point, because the work has been done and the value is right there. Corners go through the same path. Known gives up when the plane is unset, so corner candidates keep whatever Built returns for them.

For pairs that share exactly one corner, I add an early exit behind a byAngles flag. I build two Face values, find projection axes for each, and ask MeetBeyondPoint whether the triangles meet anywhere beyond the shared corner. If they do not, I return the empty result right away. If ProjectionAxes fails for either triangle, I fall through to the full classification. I could fold this into the side tests further down, but the point is to avoid building crossings at all, and MeetBeyond needs only a few orientations. It stays opt-in because the answer must be the same either way, and keeping the default path unchanged lets the tests compare both.

Both new parameters default, known to null and byAngles to false, so existing callers behave as before. The header comment has to say that a crossing comes back with its recipe set, and that a known one comes back with only its id and recipe. The shared-corner loop now also records which corner is shared, as tShared and uShared, with unsigned indices to match what MeetBeyondPoint expects.

Some edge cases. When the registry holds no recipes, Known returns kNoId immediately. When lo and hi are the same candidate there is a single Point result, which goes through Finished once. Elsewhere, probably in the cluster code, the same recipes have to be set on crossings made there, with a plain mode that clears them so the tests can check both forms. That belongs with this work but needs a look on its own.

Tests should check three things. With and without byAngles, every pair gives the same kind and the same points by value. With a registry primed from an earlier pair, the ends come back with the registered id and the correct recipe. And Add of such a point returns that id without creating a new entry.